The operation-driven test that checks the store against an in-memory model reads and records entries by hand in several places. Inserting an entry and changing an entry each read the owner, category and the five texts field by field. Each then copies the same seven values into the model row. Listing the IDs of accounts and of entries is also written out twice. Any new field or change of order has to be made in matching places, and missing one silently weakens the test. I want this duplication gone, with no change to what the test reads or checks.

Right now `runOperations` handles case 6 (a new entry) and case 7 (an entry changed) with the same seven calls on the input: `in.id(model.accountIDs())` for the owner, `in.categoryID()`, then `in.text()` for title, user, password, http and memo. Case 7 first reads an entry ID through `in.id(model.entryIDs())`. Both cases build an `Entry` from the schema object by dereferencing the five optional texts. The only difference is the owner. The insert uses `entry.UserID()`. The update keeps `target->second.userID`, because an update never moves an entry to another account. Separately, `Model::accountIDs` and `Model::entryIDs` are the same loop over two different maps.

The order of the `in` calls is the important part. The input is a byte stream, so any future edit that reorders one copy and not the other would change which operations get generated, with no error. I'll put the shared reading into one function that fills a `PasswordSchema` in the current order. Case 7 keeps its ID read before that call, so the order stays owner, category, then the five texts. That keeps the test reading exactly the same input as today. For the model row I'll add a small function that takes the schema plus an explicit owner, so each call site still chooses the owner. I could have the row function always read `entry.UserID()` and then patch the owner in the update case. Passing the owner in states the "owner never changes" rule right where the update happens, and that is better.

The row function dereferences every optional text. It is only correct when `hasEveryText(entry)` holds, and both call sites already check `valid` before using it. I'll say that in the comment ("with every text present") so nobody calls it on a partial entry. For the ID lists, a static template over `std::map<int32_t, Row>` removes the second loop. The two existing accessors stay as one-line forwards, so their callers don't change. The maps must really be `std::map` keyed by `int32_t` for the template to deduce; the existing loops over `row.first` suggest they are, and the compiler will settle it.

Nearby code has the same kind of repetition. A model elsewhere that replays `IP`/`UP`/`IU`/`UU` records reads the entry fields and the account fields twice each, and it can share that reading in the same way. The damaged-file tests repeat their create-tables-then-write-with-another-connection setup, so a helper there makes sense too. Those are separate tidy-ups and don't affect this file's behaviour.

This is a refactor, so the test itself is the check. It should build, it should consume input in the same order, and for any given input it should run the same sequence of operations and pass or fail where it did before. Replaying a few saved inputs gives more confidence that the read order hasn't changed. It also confirms that an update still leaves the owner untouched in the model.